When an HMI element shares its download GUID with a display or with another element, the compile today produces units for both, and one silently overwrites the other on the panel. The project should instead report the clash as one error that names every item involved, and none of those items should be compiled. Separately, marking an element as pending should not paste the stored GUID cell into the SQL text, since that cell may hold anything.

Today CompileHMI walks the pending elements and calls CompileHmiElement on each. Then it walks the displays and calls CompileDisplay on every display whose IsCompiled is 0. Nothing checks whether two of these items end up with the same unit GUID. A later unit simply replaces the earlier one, and the user is never told. I plan to run a GUID clash check once, right after prvCheckFonts. It returns two sets of IDs, one for elements and one for displays, and the check itself reports the error. Both loops then skip IDs in those sets. For displays I combine the skip with the existing IsCompiled test. prvCheckDuplicateTabIndexes and the progress callback still run for every row, so the progress counts stay the same.

I take the whole list before compiling and do not detect clashes unit by unit while compiling. By the time a second unit turns up, the first one has already been stored. Deciding in advance means none of the colliding items gets in.

In CompileHmiElement the markPending string is built by appending VariableGUID's SqlText to kSqlMarkPending. I am replacing it with a small lambda that executes kSqlMarkPending with a "?" placeholder and binds the field. This matches how the tab-order code is being changed. The lambda keeps both call sites as they are: after errors it marks and returns, and after warnings it marks.

A test should set up a display and an element that share a GUID. It should expect exactly one message naming both, no unit for that GUID, IsCompiled left at 0, and an unrelated element still compiled.